When a page stands still on air, the software output keeps drawing the identical picture into the program's output window at every frame, and the window's own view is repainted every frame too. This burns CPU and bandwidth for nothing, which matters on a playout machine that has other work to do. A still page should reach the output window once, with a refresh about once a second, and the view should not be repainted. A moving page must still reach the window at every frame. A sink of its own, such as a card or a file, must keep getting every frame either way.

As far as I can tell, every frame that `TOutputCompositor::RenderOutputFrame` produces is pushed to the `SoftwareOutputCard`'s pipeline whether or not it differs from the one before. The compositor also hands over a new view each time. For a sink that draws into the program's output window, this means a still page is re-uploaded and redrawn 25 times a second. The root of it is probably that nothing in the render path knows a frame is a repeat. It composites, writes and passes on regardless.

My plan is to let the compositor decide, cheaply, that a frame repeats the one before. That holds only when nothing that makes the picture changed: the same layers on air, the same levels, output state and size, the same set of frames, and either no new slot or a frame of that set that came out byte for byte as before. On a repeat it leaves the view alone. The card can then skip passing repeats to a sink that draws into the output window, but it still sends one about once a second so the window recovers from anything that disturbs it. A sink that does not ask for a window keeps getting every frame, because a card or file recorder needs a continuous stream. Comparing the whole composited output buffer every frame would also detect stillness, but it costs a full-frame compare at every tick. The state-based check reuses what the compositor already knows. The compositor's own unit test pins down the individual conditions.

The window/own-sink distinction has to come from the sink itself. The test sink therefore needs a property saying whether it asks for the window, here `ask-window=false`. The card needs an output window set through `setOutputWindow` for the window path to apply at all. I will give it a dummy handle and clear it again afterwards so later tests are not affected. I still need to check how the real window sink announces that it wants the window, so that the card treats it the same way.

For the test, I will drive a real `TDecklinkDevice` whose output is a `SoftwareOutputCard`, configured through the registry pipeline value, with a registered test view sink that counts frames and records the window it was given. There are three cases. The first is a still page into a window sink. The second is a still page into a sink that does not ask for the window. The third is a moving page into a window sink. A producer thread writes one picture to layer 0, or a new one before every frame in the moving case, waiting for a free slot each time. I first let 30 frames settle. Then I check that the sink got a window exactly in the window cases. After that I count sink frames, shown frames and `ViewNumber` advances over the next 100 shown frames.

The bounds need care. A still window may get at most shown/25 plus 2 frames: one per second of output, plus the frame already in flight when counting starts, plus slack. The view number must not move at all for a still page. The every-frame sinks need at least a quarter of the shown frames. A loaded machine can make the sink or the producer skip some, and a quarter is still far above what a still window gets. The moving case must also advance the view at least shown/4 times.

Teardown within each case matters, because the cases reuse the same layers. The test stops and joins the producer, stops scheduled playback, and takes the layer off air before the next case builds a fresh compositor and device. The test file also needs `<atomic>` and `<thread>` for the producer and the stop flag, plus the view sink support header.